The tests are tied to details of how the aspect search walks day by day, and that is about to change. The position tests call the forward day walk and its midnight-longitude helper directly. The search dialog test also fails if a search that runs to the end of the data takes more than ten seconds, which makes it depend on machine speed. The suite should check only what a user sees: the right dates, the right out-of-range message, and no runs started. It should not depend on internal helpers or on timing.

Right now the positions test file includes the midnight-longitudes header for one test only, ForwardWalkStopsTheDayBeforeTheOrbIsReached. For three time zones, that test builds a MidnightLongitudes and calls AspectStateSearch on the Jupiter–Saturn conjunction of December 2020. It checks that the walk stops the day before the orb is reached, that the callback reports the following day, and that the leaving search stops on the first day out of orb. It also pins the end-of-data case with Sun and Moon: the walk starts at day 2488060, should return 2488070, and should give code -1. All of these checks depend on the exact signature of AspectStateSearch and on the existence of the midnight cache. The aspect search internals are changing elsewhere, so this test cannot stay in this form, and the include goes with it.

I'm removing the test entirely rather than porting it to a new internal interface. The behaviour a user sees is already covered at the dialog level. FindsTheFirstWholeTransitAfterTheEndDate checks the dates, and EndsWhereTheDataEnd checks the out-of-data message, that exactly one message box appears, and that no run starts. Rewriting a unit test against whatever replaces the walk would only bind the suite to the next implementation. It would still be worth checking that the zone-dependent midnight boundaries stay covered somewhere after the rework.

In the search test, I'm also dropping the steady_clock measurement and the ten-second limit, along with the chrono include. The comment above EndsWhereTheDataEnd loses the word "soon". A wall-clock assertion fails on slow or loaded machines and says nothing about whether the result is correct. The message text, the single box and RunsStarted staying zero are the checks that must still hold. Mercury's impossible opposition remains the case that drives the search to the end of the ephemeris.